The personal word list is written with the platform's line ends, so the same list is a different file on Windows than elsewhere. A list copied or edited on another system, with CRLF line ends, blank lines or padded words, should load exactly like the original.

Right now `AddToWordList` opens the file with `QIODevice::Text` in append mode. On Windows, the `'\n'` it writes after each word becomes CRLF, so the file's bytes depend on where it was written. I'll drop the `Text` flag so every word ends with a plain line feed on every system. I could instead keep the platform line ends and only make the reader lenient, but then copies of the same list would still differ byte for byte. Writing one format and reading both covers both needs.

The reader side still needs a look. `LoadWordList` has to strip a trailing `\r`, skip blank lines so they never become empty words, and trim surrounding spaces. If it doesn't do all of that yet, I'll make it. The test should write raw bytes in `WriteOnly` mode without `Text`, with CRLF, an empty line and a word padded with spaces. It should then load them into a fresh `TSpellChecker` built on `base_` and check that both words are accepted.